In the XML pool import dialog, the profile column is always 150 pixels wide and the provider column is only as wide as its title. Longer profile names and provider texts are cut off, even when the window has plenty of free width, and widening the window does not help. They should get the width they need as far as the window allows, while the description keeps its own. The widths should follow window resizes and change when a row gets another profile. Sizing must stay fast on large files, and closing the dialog must stay clean.

Today SetUpGrid gives every column a fixed width. The number columns and "liczba recept" are sized from their texts. The profile column gets a flat 150. The provider column gets the advance of "świadczeniodawca" plus 16. After that, nothing changes the widths again. Choosing a profile for a row through TProfilDelegate changes both the profile and provider texts of that row, and the columns do not follow. Enlarging the dialog leaves the extra space unused.

I want a single fitting routine that I call when the grid is first filled in FormShow after DataSet->Reload, when the grid viewport is resized, and when the model emits dataChanged. The viewport resize is caught by the existing eventFilter before its Guarded block. The routine treats 150 as the least width for the profile column and the header's sectionSizeHint as the least width for the provider column. I use the same hint in SetUpGrid in place of the hand-made advance plus 16, because the hint includes the style's margins. Each column's need is the larger of its header hint and the view's sizeHintForColumn. The free room is the viewport width, minus the sections before colProfil, minus both minimums, minus what the description needs. Each column may take up to half of that room. Whatever one column does not use goes to the other, so I compute the provider share first from what the profile leaves and then recompute the profile share. When the room is zero or the texts already fit, both columns stay at their minimums.

Cost matters here. sizeHintForColumn on a hidden view walks every row, and an import can hold many rows. On a shown view it measures only the rows in the viewport. So the routine returns early while GridPule is not visible. The pool grid elsewhere has the same concern and probably deals with it by deferring its sizing until the grid is shown. Here the FormShow call and the resize event that follows showing cover the first fit.

Teardown needs care. The destructor deletes GridPule before the rows because the grid reads them until the end. While it is being destroyed, its viewport can still send events to this filter. The filter currently compares watched against GridPule->viewport(), which calls into a half-destroyed grid. With resize handling added, it could also start fitting columns during teardown. I plan to keep the viewport pointer in SetUpGrid and compare addresses only. In the destructor I will remove the filter first, clear that pointer, then delete the grid and null GridPule.

I considered stretch modes and resizeColumnsToContents. A stretched section cannot express "up to half of the leftover, and the rest to the other column". resizeColumnsToContents would also resize the columns that should stay fixed and would ignore the description's share. I keep the 150 in a named constant so the starting width and the minimum cannot drift apart.

A test should fill the dialog with many rows, put a recording proxy between the grid and its model, and check that fitting reads only rows near the viewport. It should check that a long profile name or provider text widens its column when the dialog is wide. It should check that both columns stay at their minimums when the dialog is narrow. It should check that picking a different profile for a row refits the columns. Finally, destroying the dialog must run cleanly.